Every poster cache starts two threads of its own when it is built and keeps them until it is destroyed. Those threads sit idle whenever no posters are loading, and each new cache adds two more. Poster decoding should instead run as background work that exists only while there are posters to decode. No more than two decodes should run at once, as now. Shutdown should still stop cleanly with requests queued, and waiting for the cache to go idle should keep working. Separately, the offline image should come from the poster-image helpers now that the general utilities are being split up.

Today the constructor starts two `std::thread` workers, each running `work()`. That function waits on `wake_` until `stopping_` is set or `queue_` holds a job. `poster()` pushes a job and calls `notify_one`. The destructor clears the queue, sets `stopping_`, calls `notify_all` and joins each thread. So every cache holds two threads for its whole life, busy or not. I want the decoding to go through the shared `BackgroundLoader`, with a job started only when there is work. The loop becomes `drain()`, which returns once the queue is empty or the cache is stopping.

The cap stays at two through a `drainers_` count guarded by `queueLock_`. `poster()` pushes the job under the lock and, in the same section, decides whether `drainers_` is below `kDrainers`. If it is, it bumps the count and then hands `drain()` to `loader_.run` outside the lock. A drainer decrements the count under that same lock before it exits. So a job pushed just as the last drainer leaves still sees room and starts a new one; nothing is stranded in the queue. With no long-lived waiter left, a drainer that leaves while `busy_` is zero and the queue is empty notifies `idle_`. Anything waiting for quiet probably still relies on that signal, and I should check that path.

On destruction the queue is cleared and `stopping_` set as before, and `loader_.joinAll()` waits out any running drainer. I put `loader_` last among the members, so its jobs end before the state they use is torn down. The header loses `wake_`, the thread vector and `<thread>`.

`offlineImage()` switches from `Utilities` to `PosterImages`. The remaining callers of the old helpers need the same change.

Tests should check four things: a burst of requests never has more than two decodes at once, and a request after a quiet spell is still decoded. Destroying the cache with jobs queued must return. Finally, waiting for idle must still be woken.